A staged report or document run writes its rows under a run key. Today the rows a new run clears are chosen partly by the local clock ("a day ago or more") and by a per-program-instance tag. When two stations' clocks disagree by a day or more, a station can clear rows that another station's run is still staging or reading, and that run prints the wrong rows or none. Rows should be cleared only once the run that wrote them has ended, whatever any clock says. The tests should check this at stations whose clocks disagree.

Right now NuevaCorrida builds keys like "20261214133500-0123456789ab-17": the local moment, a twelve-hex-digit instance tag, and a counter. RemplazoDe tells a staging to replace three kinds of row. It replaces rows with its own key. It replaces rows whose key sorts below the moment a day ago. It replaces rows of its own instance. The age test compares text built from Ahora() on the station doing the clearing with text built from Ahora() on the station that wrote the row. Those are two clocks. If the writer's clock is two days behind, or the clearer's is two days ahead, a row from a run that is still live looks a day old and gets deleted under it. The instance rule has a smaller problem of its own: it assumes one instance never has two live runs of the same tag.

What I want instead is for "replaceable" to mean "its run has ended". The run is marked in course from before its staging until its rows are read, and the mark goes away when the run ends. Replacement then becomes a question to the table code: which rows of this tag belong to runs no longer in course? That is the direction FilasRemplazadas and BorroRemplazadas are taking, now that they pass the database and raw key down to TablaUsosMultiples. BorroCorridasTerminadas sweeps ended runs and shrugs off a locked database, because the next staging of the tag will clear them anyway. I could widen the one-day window or pin every station to one clock, but either only moves the failure around. Liveness is the actual fact that matters. One thing still needs a look: what happens to a station that dies mid-run. Its mark probably has to lapse with the process, or its rows would never clear.

This shapes the tests in this file. Any hard-coded key such as "20240305100000-00000000f00d-1" now stands for a run nobody holds open. A later staging would treat it as ended and delete its rows, so the "another station's rows stay" checks would fail for the wrong reason. The other station's run therefore has to be a real run held in course throughout the test, and its key is read from that run. The tags test does this for all three staging functions. The abono-previo test does it too. There the nuestras lambda now captures the variable instead of repeating the literal, so it captures by reference.

This station's own runs also need explicit lifetimes. Under the instance rule, the second staging cleared the first run's rows just because both came from the same instance. Now that only happens if the first run has ended. So I hold the first run in a std::optional created in place, stage under its key, and reset it before the second run starts. Then I check that the two keys differ. Likewise in the abono-previo test, the run behind the first receipt is reset before the second receipt is staged with an empty key. That second receipt makes a run of its own, and it must find the first receipt's rows replaceable, so it stands alone with empty texts. The file needs <optional> for this.

The edge cases I want the tests to pin down are these. A live run at another station keeps its rows through any number of stagings here. A run here that has ended loses its rows to the next staging of the same tag. Rows under other tags are never touched. In the abono-previo test the unrelated "otro.rpt" rows in both databases and the "reprecabonoprevio.rpt" row in the main one must survive.

The clock side belongs to the report test in another file. It runs the two-station case with the two clocks four days apart, once with each station behind. In both cases each run must print its own period's rows. Its rows must survive while the other run is in course and be cleared once that run has ended.